On Unix the runtime search finds installed JDKs in the inventory folders (SDKMAN, ~/.jdks, ~/.gradle/jdks) by pretending each one is a Windows registry record. This squeezes every runtime into a registry root, so details get lost along the way. When a folder is skipped, nothing explains why. A missing or unreadable inventory folder looks the same as an empty one. A FIFO named "release" inside a runtime folder makes the launcher hang. The search should look at these folders directly, keep a stable order, trace what it skips, and never block on odd files.

Right now the InventoryRuntimeHost runs takeInventory the first time it is asked. That scans each folder, reads each entry's release file, and files the runtime under a RegistryRoot picked by inventoryRoot and a view picked by inventoryView. After that, subkeyNames, versionText and javaHome answer from this list, so the shared search treats the folders as if they were registry keys. To keep this from going quadratic, a byFolder_ map sends each name lookup to the first record with that name. The trouble is that the registry model is a bad fit. A runtime has to land on a root, and IBM has no JDK root, so its JDKs get folded into the JRE root. The JDK check is a bare fileExists on bin/javac. sortedEntries gives back an empty list both when a folder is missing and when it is empty, so the search can't say which happened.

The hang comes from readFile. It opens the release path with O_RDONLY and O_CLOEXEC only. If that path is a FIFO, open waits for a writer, and the whole search stops. I want to open with O_NONBLOCK, then fstat the descriptor and accept only a regular file. A FIFO opened this way returns at once and is then rejected, and the same check also turns away directories and devices. For a regular file, O_NONBLOCK has no effect on the reads.

Instead of making the fake registry more elaborate, I'm giving RuntimeHost two folder-level calls. runtimeFolders hands back the configured folders, skipping empty strings and adding a trailing '/' where one is missing. listFolder fills a list of FolderEntry values and returns false when the folder can't be opened. With that in place, subkeyNames and javaHome in this host return empty, and versionText, the cached inventory, the map and the taken_ flag all go away. Reading one runtime and walking the folders move into shared inventory code, where readInstalledRuntime and scanRuntimeFolders can use the host's own readTextFile, isJdkHome and jdkRuntimeHome, and can trace skipped folders. inventoryRoot turns into inventoryVendor, which returns only a vendor. The search gets a searchInventory path that runs each candidate through isAdmitted and probeCandidate. The JavaSoft-JRE favor_server rule ("probe client first") moves into probeTypeFor, so the registry path and the inventory path share it. isAdmitted's rejection text will take the whole candidate.

Each entry needs to record whether it is a folder. readdir's d_type is enough for ordinary entries. A symlink to a JDK is common, though: SDKMAN's "current" is one, and it should count as a folder. So for DT_LNK, and for DT_UNKNOWN on filesystems that don't fill in d_type, I stat folder + name. That relies on the folder ending in '/', which runtimeFolders guarantees. A dangling link fails stat and counts as not a folder. Entries are still sorted by name, byte for byte, so the order is the same on every run.

vmLibraryInFolder keeps building a host with no folders and only uses it to probe files. Whether scanRuntimeFolders actually skips non-folder entries, and how it joins names using the layout separator, still needs a look in that code. The same goes for whether a trace label for a missing folder needs withoutSeparator.

Tests should cover these cases. A FIFO named release must be skipped without blocking. A symlink to a runtime folder must be listed as a folder. Entries must come back in byte order. listFolder must return false for a missing folder. An x86 runtime must be rejected when no Pair Product is set. A Sun JRE under favor_server must still probe client first. An IBM JDK must now keep its JDK kind.